On the psychrometric chart, states that crowd together lose their labels. A state's label is only tried at the corners beside its marker, so in a dense cluster many names are dropped. The texts also stay at one fixed size, so on a large window they look tiny and are hard to read from a distance. The ε texts of lines between states also repeat when several lines leave the same state with the same ε. When the view is zoomed, the axis labels still follow the full chart's fixed steps. I want every state to keep its label wherever possible, texts that grow sensibly with the window, no repeated line texts, and scales that match the part of the chart in view.

Today the layout places labels in a fixed priority: markers first, then the states' labels at the first free corner beside their marker, then the humidity curves, the axis labels, and finally the link texts. A label with no free place is dropped. With only four corners per state, a tight group of states quickly runs out of room. The state labels are the most important texts on the chart, and they are exactly the ones lost where the chart is busiest.

I want to widen the search in steps. First the corners, above right first. Then the middles of the sides. Then the same positions one text height farther out, and two steps out. A label moved away from its marker needs a thin leader line back to it, otherwise the reader cannot tell which state it names. So ChartLabel gets a leader flag, and the header gains a helper that gives the nearest point of the label box to the marker, where the leader ends. A leader must not pass over another state's marker. I will check it against the other markers with a small clearance, since the newest state's disc with its pen reaches 6.1 pixels. Markers drawn on the same spot are the tricky case: a leader from one necessarily starts inside the other's room, so their rooms should probably count as its own.

I prefer this to shrinking the texts or reducing the markers to fit. It keeps the existing guarantee that no two boxes overlap and none covers a marker. It also keeps the drop order intact: a state's label still comes before everything else.

For size, the texts are currently designed for one size. I will add ChartTextScale(window), returning 1 up to a frame of about 520 pixels and then growing with the square root of the frame width, capped at 2. That makes texts bigger on large windows without growing as fast as the chart itself, so they do not crowd it. Every distance in the layout must grow by the same factor: the margins in ChartPlotArea, the offsets, and the steps outward. Otherwise a large window would look differently arranged rather than simply bigger. The marker half-size also rises to 8, because a selected state's ring reaches that far and is drawn over the labels.

Two smaller changes ride along. The lines passed in are now built for the mapping's view, so the axis labels must follow that view's steps (ChartLines::steps) and not the fixed 5 ℃ and 10 kJ/kg spacing. For link texts, the same ε from the same state describes the same line, so a second such text is left out instead of being placed again. The window's painting code also has to draw the leaders and the view-aware ticks.

Tests should lay out crowded states and check the existing legibility rules: every box inside the window, no overlaps, nothing over a marker. For a label with a leader they should also check that it is a state label, and sample the leader every half pixel. Once the leader is out of its own marker's room, it must keep clear of every other marker's disc. They should also run with a zoomed view and with explicit links, to cover the view-dependent steps and the dropping of repeated ε texts.